The playing device's test covers only one case: a one-note MIDI file played through a private device instance, with its length pinned to a fixed figure. Wave audio and AVI film, the other kinds the windows play, are never tested against the real device. Neither is the previewer's watch that closes the device when play ends. I want a test that takes each kind through its whole life on the same device the windows use: open, play, run to its real end, watched close, reopen, stop. It must also pass on a machine with no sound card or display. This matters because a file that stops early, or a device left open, would otherwise go unnoticed.

Today the test builds its own PlaybackDevice, writes a format-0 MIDI file with one note, plays it, and waits up to 5000 ms for Playing() to turn false. It then compares Length() with exactly 48, which is the note's tick count. The refusal test also uses a private device and only the Sequencer type. None of this touches the device that InstallPlaybackDevice puts behind TheMediaDevice(), which the windows and MediaWatch actually go through. Wave and AVI are never opened at all.

The real question is whether each kind plays to its real end. The length the device reports should not matter to that. It may differ by kind and may not be known when the file is opened. So I stop pinning 48. Instead I check three things: Length() is not zero while playing, it is positive once play has ended, and Position() has reached it. To catch a play that ends at once, I time it with QElapsedTimer. It must last at least two thirds of the sample's nominal duration: 300 ms for the tone, 250 ms for the note, 300 ms for the film. The slack allows for timer granularity and a null output that may run a little fast.

I make every sample inside the test, so no fixtures need to be checked in. The tone is a hand-built mono 16-bit PCM RIFF file. The MIDI file stays as it is, with its comment now giving the duration. The film is six 32×24 frames from test::WriteBmp24, written through AviWriter uncompressed at 20 a second. This also exercises the writer end to end. Write now returns an empty path on a failed open or short write, so initTestCase can verify each sample exists before life runs.

The watch part copies what the play routines do. They set MediaLength from Length() right after open, when it may still be unknown. Then a 100 ms QTimer calls MediaWatch. The watch should stop itself only once play has really ended. The elapsed-time bound and the empty Length() and Position() afterwards show that it closed the device rather than bailing early. After that I check three more things. A second open closes the first. CloseAll clears length and position. Play then refuses with "No file is open."

Using one shared device across rows exposes a cost in the MIDI path. OpenMidi builds a fresh Synth and loads the whole sound font on every open. I keep one Synth for the device's life instead. The font is loaded once, with dynamic sample loading on. Each file gets its own player, and a Close that stops the player, drops the driver and resets the synth. StartOutput returns early when a driver already exists. Because m_synth now outlives the open file, Play can no longer test m_synth alone. It needs a MidiOpen() check, which probably asks whether a player exists. A failed fluid_player_add must call Close so no half-open player lingers.

Elsewhere, the recording device gains refusePlay, so the preview test can cover a play that is refused after a successful open. It gives that case a length of 5000 so a known length doesn't mask it. The playing-code test adds mpg and capitalised MPEG rows. The refusal test gains a wave row fed plain text. Its expected prefix is empty, so it asserts only that some reason is given. It also asserts that the device is not left playing.